The level card before play no longer times out after a moment; it waits for a click. The save-flow test that quits at various moments and expects play to continue where it left off must still cover the first moment properly: a new quest's first intro, quit from the menu while the card is still up and waiting. It should then resume at level 1 with 3 lives and 0 stars.

Today the first entry in the moments table of AQuitAtAnyMomentContinuesWhereItLeftOff reaches its moment at once by returning true, assuming the intro is simply showing. The harness now clicks away a waiting card on its own in Frames once ModeTime passes 2.5 s, as long as ClickCards is set. Quitting from the menu runs frames: the two ClickControl calls and the RunUntil for kModeMenu, with up to 6 s allowed. So the card could be clicked away partway through, and the test would no longer quit with the card still waiting. I make that moment's lambda clear h.ClickCards and then return true. That way the card truly waits for its click while the quit happens, and the table's shape stays as it is.

The flag lives on the harness and outlasts the lambda. So I set it back to true after the quit, before Restart. Otherwise the resumed game and every later moment (timeUp, win, PlayOnFromMap, bonus) would stall at their cards. Setting it back on every pass is harmless for the other moments. The test still pins the resumed values {1, 3, 0} for this moment.